The output tests that check a failed PDF write keeps the older file only cover a read-only folder and a disk that is full from the start, both using the three-page repeating layout. Two real failures are left untested. A small PDF sits in the file's buffer, so a full disk refuses it only at the final flush. A disk can also fill partway through, so only part of a page gets written. Either path could lose or damage the user's older file without any test noticing. Both need the same guarantee: the older file is untouched and nothing is left beside it.

Right now failedWriteKeepsTheOlderFile takes only a cause column, with rows for a read-only folder and a full disk. It always writes the RepeatingPage layout, prints it all, and builds ZRTest::FailingFolder from the folder and the cause. That is enough for a large PDF on a disk already full: the first buffered write overflows and fails early. It misses two timings. A tiny PDF is never written out until the flush that closes the file, so the failure shows up late. A disk that fills while pages are being written accepts some of a page's picture and then refuses the rest. Each timing goes through a different error path in the writer, and either one could leave a truncated file behind or overwrite the older one.

To get a small PDF I am adding a Layout value, SmallPage. It sets the first page to 200 by 200 page units, about 5 by 5 cm, and puts only a page number on it, so the PDF comes to a few kilobytes. Another way would be to pick an existing layout and hope it is small, but every existing layout has QR frames, and I want the size to be clearly tiny. For the filling disk, FailingFolder needs a third argument, the bytes it will accept before refusing. That probably means a new FillingDisk cause and a room parameter in the helper, which other tests (CSV, list PDF, wizard, report creator) also move to.

The data table gets layout and room columns. The existing rows keep RepeatingPage with a room of 0. I am adding "full disk, small page" with SmallPage, and "disk filling midway" with FillingDisk and 160 KB of room. The number comes from the repeating layout's roughly 170 KB per page: 160 KB runs out inside the first page's picture, not on a page boundary. If page sizes change, that row may stop hitting mid-page, so a comment should record the reasoning behind the number.

Every row should check the same things: the save fails, older.pdf keeps its contents, and the folder lists nothing else. The existing cancel test already compares entry lists this way. Rows whose failing folder cannot be set up on a platform should skip rather than fail, which FailingFolder's block check probably already handles.